When a class record's date is moved to another day, each student's stored receipt choice is kept without being checked. The class can end up charged against a receipt that does not cover the new date. A stored choice should be judged again once the class moves to a different day. While the day is unchanged, it should stay as it is.

Validate only calls ChooseReceipt for new lines (m_nSubID == 0). For stored lines, the choice is loaded as OrgReceiptID and kept, and a changed receipt is not allowed to block an edit. But nothing in the query that loads the students, kOldClassRecordStudents, tells the line which day its receipt was chosen for. So there is no way to notice that R.ClassDate was edited. I want to select R.ClassDate AS OrgClassDate next to OrgReceiptID. It needs a view column with a name of its own so it is never written back. The line then counts as moved when that date is set and its DateOnly differs from the owner's m_dtDate. Comparing only the date part matters, because a time-of-day change alone must not reopen the choice.

While I'm here, I'll fix the period checks. PickReceipt compares the raw begin and end, and MayCharge compares the raw m_dtValidEnd. A begin date stored with a time of day would then drop the first day of the period in PickReceipt. Both checks should share one date-only test. Tests should pin down three cases: a moved class re-picks or refuses an uncovered receipt, a same-day edit keeps the old choice, and the first day of a period still counts.